Custom SVG icons are looked up in the background, and the app needs to know how many of those lookups are still under way. That number has to stay correct even when a lookup is started twice for the same file, when the file changes during its lookup, when an outdated lookup reports late, or when a lookup is dropped or reported twice. If the count drifts, anything that waits for icon loading to finish either waits forever or stops waiting too early.

I want the bookkeeping for custom icon lookups in one small type, CustomIconOutcomes, that I can test without running real loads. A plain counter that goes up on each start and down on each result does not work here. A second start for a file that changed would count twice. A late outcome from the first lookup would decrement the count even though the newer lookup is still running. A second settle or abandon would push the count below the truth. So start(path, stamp) hands out a quint64 ticket, or nothing if a lookup for that path and stamp is already under way. A start with a changed stamp replaces the earlier ticket instead of adding to the count. settle(path, ticket, key-or-nullopt) and abandon(path, ticket) only count when the ticket is the current one for that path, and each ticket can end only once.

The test should pin down that exact sequence. Two starts give a count of 2, and a duplicate start is refused. A start with a changed stamp keeps the count at 2. A settle carrying the stale ticket changes nothing. The current ticket's settle and b's abandon bring the count to 0. Repeating them leaves it at 0. A fresh start for "a.svg" after its outcome is known is accepted and counts 1. I still need to look at whoever drives the lookups today and probably route its start, result and cancel paths through this type, so that the count it reports is this one.